Attesting verifications re-sorts, re-encodes and re-signs the verification hashes and rewrites the cache file every time, even when nothing has changed since it was read. When the file on disk is untouched and was signed by the same key, that work should be skipped.

Today read_signed_verification_cache reads the cache file and hands the bytes to decode_signed_verification_cache, which builds a SignedVerificationCache from the signature, buffer, message offset and size. Nothing records which version of the file was read. So LockedSession::attest_verifications has no way to know whether the file still holds what it loaded, and it re-signs unconditionally. Signatures here are deterministic, so if the same key signed it and the file is unchanged, the output would be byte-identical. I'll give SignedVerificationCache an optional FileStamp. The decoder fills it with nullopt, since it sees only bytes and no path. The read function stamps the file via file_stamp(verification_cache_path(...)) after decoding.

I could hash the file contents instead, but a stamp avoids a reread. Attest then consumes current_cache with std::exchange and compares it to a fresh stamp before short-circuiting. If the stamp differs, or the key differs, it falls through to the full path. How current_cache gets set from the loaded cache still needs a look. Tests should cover three cases: an unchanged file with the same key is left unrewritten, a file touched between load and attest is re-signed, and a decode-only cache carries no stamp.